The command-line tool can download stored data, average, and read banks, but it cannot capture the meter's live level over time into a data file. I want to record the live dBA reading at a chosen period, stopping after a set count or duration, when dBA mode ends, or on Ctrl-C. Each record should already be on disk when it is taken, so an interrupted session keeps everything measured.

Meter commands are dispatched through the name-to-function map in meterCommands(). In run(), a QTimer deadline is connected to Meter::abort and started for every command except download and average, at the timeout plus any extra seconds (kBanksSeconds for banks), plus 5000 ms. A recording session runs as long as the user asks, so it must not get that deadline, or the abort would end a long recording partway through. Download and average already skip the timer, so adding record to that exclusion follows the existing pattern. I prefer this to stretching the deadline from --duration, because --count or a plain Ctrl-C gives no fixed end to compute one from.

The command itself is declared with the other meter commands. It writes the recording form, puts each record on the disk as it is taken, stops on --count, --duration, the end of dBA mode, or SIGINT/SIGTERM, and then prints "records: N". Here I register it under "record" in the map and document the syntax in kUsageText: --out is required, --period runs from 0.2 to 60 s with a default of 2, and --count and --duration are alternatives. Tests should check the period bounds, that --count and --duration are refused together, and that an interrupted run still leaves a readable file that convert can read.